Running `version` must not load the font libraries, libfreetype and libfontconfig, just as it already avoids the archive, TLS and texture-compression libraries. Startup should pull in only what the word actually uses, with fonts loaded on first use. The startup test should check this.

Today the end-to-end startup test runs the installed program with `version` under LD_DEBUG=files. It asserts the status is zero and that the loader reported "calling init". It then checks that libzip, libssl, libcrypto, libnvtt and vorlexdxt never appear in stderr. Fonts are not in that list, so a dependency on libfreetype or libfontconfig could be loaded eagerly at startup and nothing would catch it. I am making font loading lazy, like the other libraries. The test is the guard that keeps it that way.

The simplest approach is to extend the existing loop instead of adding a separate test. The loader trace and the "calling init" precondition already prove that the check is meaningful. I add "libfreetype" and "libfontconfig" as substrings, so versioned sonames still match. The comment and the test name also need to mention fonts. Whether those libraries are actually deferred on first use depends on linking and build changes elsewhere, which I still need to check.